The About dialog's accessors and members carry terse names (ProductName, Version, OKButton, with members productName_, version_, ok_). These do not say what kind of widget they are. They also differ from the OkButton spelling the duration dialog uses. Give them descriptive, consistent names so the forms read alike. Behaviour, object names and layout must not change.

Today TSplitterAboutForm exposes ProductName() and Version(), which return QLabel pointers, and OKButton(), which returns the QPushButton. The backing members are productName_, version_ and ok_. A reader cannot tell these are widgets and not values. OKButton also clashes with OkButton in TDurationForm, which is getting the same treatment (okButton_, cancelButton_, fieldEdits_). I am renaming to ProductNameLabel, VersionLabel and OkButton, with members productNameLabel_, versionLabel_ and okButton_. That way each name states the widget kind and the casing matches across dialogs.

This is a pure rename. In the constructor I substitute the members where the widgets are built, given fonts, connected to accept and added to layouts. I deliberately leave the setObjectName strings "ProductName", "Version" and "OKButton" as they are, because lookups by object name, probably in tests, depend on them. Every caller of the old accessors, likely tests, needs updating. A test should check that the accessors return the widgets found by those unchanged object names, and that clicking OkButton accepts the dialog.